Today a variable region is named only when one of the listed variants matches its bases exactly. A read with a sequencing error or a slightly shifted conserved-region placement therefore gets no taxon at all. I want an optional near-match identification. It should name the closest listed variants within user-set limits on differences and identity, mark such results clearly as approximate, and carry them through every output format.

Right now identification is exact lookup. A variable region gets a name only if a listed variant equals its bases, and a region that differs by one base reports nothing. I'm keeping exact as the default, and nearest becomes an explicit choice via --identify. Approximate names must never quietly look like exact ones. Closeness is edit distance, where IUPAC codes on either side match every base they stand for. That is stricter than a fuzzy identity score and makes --max-diffs (default 4) meaningful. --min-identity (default 0.9) counts differences against the longer of region and variant, so short regions can't pass on a few matches. I only search when the region sits alone between two placed conserved regions, because otherwise its borders aren't trustworthy. I allow the variant's ends to lie up to 2 bases beside the region's to absorb a conserved region placed a little off.

The edge cases need care. Ties must list all the variants, join their taxa, and report a shared genus only when every name has the same first word. An exact variant followed by extra bases before the next conserved region is not exact: it gets "~" if near variants exist, otherwise "?". Every format needs updating: TSV columns, JSON fields, GFF3 Notes, BED score capped at 999, counts rows, and the summary. I'll cache lookups per distinct region for each job. Tests should pin ties, IUPAC matching, the 2-base offset, both thresholds, and the trailing-bases case.